A serial queue's work from before a worker stop already starts no new transfer after the stop, except in one case. When a task running at the stop queues a follow-up task onto the queue, that follow-up counts as post-stop work and can start a transfer. At exit it would then hold up the queue's join. A task should belong to the generation of the work that queued it, so chained follow-ups are refused too. Work queued after the stop by anyone else should still run normally.

The header's contract says each task runs as work of the generation it was queued in. `base::workIsStopped()` therefore probably reflects the generation current at the moment `async` is called. That is fine for the test thread queuing `/after` once the stop has happened. It breaks for a pre-stop task that keeps going past `stopWorkers()` and queues more work. In the existing test, the task that observes `stoppedSeen` calls `running->startSynchronous()`, which is cancelled. If that task then queues another task, the new task is stamped with the fresh generation and its transfer runs. This is exactly the long transfer that would sit on the queue's join at exit.

The fix is to decide the generation from the work doing the queuing, not from the clock. When `async` is called from inside a task, the new task takes that task's generation. When it is called from outside any task, such as from the test thread, it takes the current generation, as it does today. I prefer this to tracking a "draining" flag on the queue. Follow-ups queued by old work should be refused, but the test's `after` task, queued after the stop, must still run on the same queue. A per-queue flag cannot tell those two apart, while the generation of the queuing work can. The header comment also needs rewording to say this.

The test should extend the existing case with a `/chained` request. The running task queues it right after its own cancelled transfer. `chained` must come back with `kErrorCancelled` like `running` and `waiting`, and `after` must still succeed. Nesting deeper, a chained task queuing another, should carry the same old generation through, and the implementation needs checking for that.